Players who cannot tell the ball colours apart have no way to play. They need a key that puts a symbol inside every ball, standing for its colour code. The choice should be kept in the settings file between sessions, and the menu should stay as it is.

Today CellShape only knows its form, its fill colour and its outline colour. paintEvent draws a rectangle and returns early, or it draws an antialiased circle in a centred square. Nothing in the shape knows which colour code it represents, so there is nothing it could mark. I am giving the header a symbol code and a show-symbol switch, with a getter, so the window can set both. In the paint code I will compute the square before the form branch, drop the early return, and draw the symbol into that square after either form. Setting the code should repaint only while symbols are visible. Toggling the switch always repaints.

The window has to pass the board value to setSymbolCode in ShowBoard. It also needs an F6 action bound to the window, not to the menu. The settings need an optional Symbols flag under Options that is written only once chosen, so untouched files stay byte-identical. Tests should pin down that only "0" and "1" are read, that writing happens in place, and that the file is left alone when the flag has no value.